The end-to-end WebDriver helper can type into elements and press keys one after another, but it cannot make the other input an editor test needs. It cannot hold a key combination such as Shift+F10, where keys go down together and come up in reverse. It cannot drive the mouse through press, move and release gestures, optionally with a modifier like Alt held throughout. It cannot read or dismiss an alert or confirm dialog. Tests for context menus, drag gestures and confirmations need all three, so the harness should support them in the way a real user produces that input.

Today press_keys walks the string one UTF-8 sequence at a time, sizing each from its lead byte so that WebDriver's three-byte special keys stay whole, and it emits a keyDown followed at once by a keyUp for every key. All of it goes in a single keyboard source in one POST to /actions. That works for typing, but a chord like Shift+F10 never has both keys down at the same moment. There is also no way to send pointer actions, and nothing reaches the /alert endpoints.

For chords I am giving press_keys a chord flag that defaults to false, so existing callers keep their sequential behaviour. With the flag set, each keyDown goes out in order and each keyUp is collected separately, then appended after all the downs. I insert each release at the front of that collection so the keys come up in reverse order and the last key pressed is the first released. I could have added a separate chord function, but the loop that splits the UTF-8 is the same, and a flag avoids a second copy of it.

The pointer gesture is harder because WebDriver advances every input source one tick at a time across the sources together. To hold a modifier while the mouse acts, the keyboard source needs its keyDown in a tick where the mouse only pauses. After that, the keyboard pauses on every tick in which the mouse moves, presses or releases. At the end the keyboard sends keyUp while the mouse pauses. A small tick lambda appends a mouse action and a keyboard pause together, which keeps the two arrays the same length. If no modifier is given, only the pointer source is sent, so the keyboard gets no pointless run of pauses. Each step is a pointerMove whose origin is the element, at an offset from its centre, with a duration of 50, followed by a left-button down or up if the step asks for one. Because the origin references the element by its JSON key, I am moving the element key constant out of find_element into an anonymous namespace at file scope so both functions share it. The header note records that right-button gestures cannot be made here, because the driver releases a right button as if it were the left one. So I only expose button 0.

Alerts are simple wrappers. alert_text GETs /alert/text and checks that the value is a string. accept_alert POSTs an empty object to /alert/accept. Both pass through errors from the command helper. With no dialog open the driver's error comes back unchanged, which matches what the header promises.

Elsewhere, the header needs the PointerStep struct with its Press enum, plus the new declarations. The key-code header needs Shift, Alt, ArrowDown, F2 and F10 constants. The test fixture is also getting an accessor for the server process so tests can stop it and start it again on its port. That belongs to a separate scenario, but it is part of the same work.

Tests should check several things. Shift+F10 sent as a chord should open a context menu, while the same string sent without the flag should not. An Alt-held drag across an element should reach the page as a drag with altKey set on every move. A plain drag should work with no keyboard source at all. alert_text should return the text of a confirm, accept_alert should close it, and a second alert_text call should then fail.